Pressing the update button today goes straight into the update, and the user is never told what was found first: which breathalyser model and serial number are connected, what firmware and hardware it has, and which current firmware would be installed. The user should see that information and confirm with a question before anything is written to the device, so nothing gets flashed without their consent.

In the demo update test, the BoxAnswerer currently records every box into boxes and assumes only two will appear: the instructions and the completion box. Once the update path asks a Yes/No question after the check, the answerer has to handle it. My plan is to treat any box that has a Yes button as that question. I record its text in a separate checks vector, click Yes, and return early. That way boxes still holds exactly the two instruction and completion boxes and the existing assertions stay valid. Keying on the Yes button is probably enough here because this fixture meets no other question. The other window fixture matches on the text "Update the breathalyser now?", because it also has to answer a closing question.

The test should pin down that exactly one check question appears. Its text should start with "Breathalyser: KOVAN, serial number " and contain the line giving the current KOVAN firmware as 2.01.006 with its hardware requirement. The existing expectations on the instructions and on bootloaderWhenInstructed still apply after Yes is clicked.